Graphs can be built and drawn, but they cannot yet be written out as text, so a scene cannot be saved. Each graph should produce a one-line text record, in function form or in table form with its full vertex grid. The collection should join these records in order. Numbers must be written the same way whatever the locale.

Today the graph class can build a graph from settings (Init), leaving itself unchanged, and draw itself into the current OpenGL context, but it has no way to write itself back as text. I am adding Save for the function kinds and SaveTable for the data kinds 4, 5 and 6. The collection's own Save will choose between them by kind and write nothing for kind 43. Each record is one line, with every token followed by a blank. SaveTable writes every node of the vertex grid. A node that was never set is written as 0 0 0 and is not created just to be written. Numbers go out as formula text, with "." as the decimal point in every locale and never in exponent form, so a locale-aware stream would be the wrong tool. A count beyond its array throws std::out_of_range rather than reading past the end.

Saving also needs a few helpers. GetPoints always returns False: it works out the implicit products of the expressions and then drops them. IsLetter is true for a single letter a..z or A..Z. NegateVariable negates each free occurrence of the graph's variable. That variable is x or u for CoordType 1 with FunForm 2 or 3, and a or u for CoordType 2. The occurrence becomes "(-x)", or "-x" when the whole expression is just "x", and other kinds return "". Tests should pin down locale-independent number text, the 0 0 0 output for unset nodes, the exception on bad counts, and the negation edge cases.